A SQL query or statement that picks a row by its key, such as "select * from t where ID = ?", reads every row of the table today, so its cost grows with the table's size. On a large table of about 1500 rows with big memo values, one lookup by primary key should read only the path to the row and the row's own pages, a small number of pages, not the whole file. SELECT and the statements that find their rows through a WHERE should use the storage's index for an equality condition when there is one. They should fall back to reading every row when there is none, and return exactly the same rows either way.

Right now both MatchingRows and RunQueryEach answer a WHERE by calling table.Scan. For each row they read the filter's column with ReadColumn and keep the row if filter.Test accepts the value. That holds even when the condition is `column = value` on an indexed column. The storage interface is gaining a virtual LookUp that visits the rows whose column equals a key through an index. It reports through *indexed whether any index served the column. The default implementation says no. So the executor has something to call, and the cause of the slowness is simply that nothing calls it.

I want one path that both callers share, so I'll pull the matching logic into a ForEachMatch helper. It takes a visitor that gets the row and the tested value. The Filter needs to expose a little more for this. never() means the condition compares with Null and no row can satisfy it, so I return at once without touching storage. equality() is true when the filter is neither a LIKE nor a never-match. value() is the compared value, already converted to the column's kind, which matches LookUp's promise of a non-Null key of the column's kind. I'd rather not reach into the filter's private state from outside.

Every visited row, whether it comes from LookUp or Scan, still goes through ReadColumn and filter.Test. The interface says the executor tests each visited row against its whole WHERE. That also covers an index that matches more loosely than the filter does. The engine side, for instance, only serves Int keys inside the int32 range and otherwise reports *indexed false without visiting anything. In that case, and whenever no index exists, I fall through to Scan. When indexed is true I return the ReadColumn failure, if any, and skip the scan, so rows are never visited twice. Errors from LookUp itself propagate through JET_RETURN_IF_ERROR.

In RunQueryEach the projection currently reuses the tested value when a requested column is the WHERE column. I'll keep that by having a deliver lambda take a pointer to the tested value, null when there is no WHERE. With a WHERE it goes through ForEachMatch. Without one it stays a plain Scan. Stopping early still works, because on_row's false result flows back through deliver and the visitor. MatchingRows becomes a thin wrapper that pushes row ids. UPDATE and DELETE still collect ids first and change rows afterwards, which the interface comment now states for LookUp as well as Scan.

A test should pin the page cost. Build a table of 1500 rows with large memos, then count the pages read by "select * from t where ID = ?" for a single key. It should come back with exactly one row and read well under a hundred pages, while the file has thousands. The usual correctness tests should also keep passing for equality on an unindexed column, on a Null value, and for LIKE, all of which must give the same results as before.